When a transition offset is set, the repeater no longer sets up only the elements its copies show. An element counts as reaching the output if it comes within a margin that includes the whole transition offset, so copies far from the output still set up elements that can never appear. With a large offset this brings back the wasted work that culling is meant to avoid. The visibility test should count an element only if it can actually touch the output. It must still allow for a transition by shape, which moves each shape's centre by that shape's offset.

RepeatGeometry keeps a single margin m. It is getMaxSize for the elements plus twice the larger absolute component of transitionOffset, scaled by transformScale. That one value does several jobs. It grows the element bounding box into lo and hi, which is how the copies are found. It is also the radius in reaches(), which decides whether an element drawn at p touches the W by H output. Reach sizes its cells with it as W + 2m and H + 2m, and pick() builds its per-copy coordinate spans from ±m.

The trouble is that an element's position already includes its own transition offset. Adding the offset again in the per-element test counts it twice. With an offset like (3000, -2000), every element within a few thousand units of the output counts as reaching it and gets set up. The cells also become so large that the cell split barely narrows anything. The existing test hides this because every case runs with no transition offset, so m is just the element extent.

I want to keep m for finding copies, since the grown box still has to cover where the pattern may sit. I then add a second quantity, reach, for whether one element at its final position can touch the output. Reach starts as the extent from getMaxSize. The one thing that still moves a centre past its stored position is a transition by shape. So when d.shapeTransitioner is enabled, reach becomes the largest of extent plus the larger absolute component of each of its offsets. I could drop the transition term from m altogether, but that would shrink the search box the copies are found in, and that box does need the widening. Keeping the two apart is the smaller and clearer change.

reaches(), the cell size in Reach, and the span bounds and slack in pick() should all move from m to reach. lo and hi stay built from m. The comment in pick() needs rewording to match. With no transition and no shape transitioner, reach equals m, so the existing cases should behave as before. The shape-transitioner offsets are read from the drawer at the time RepeatGeometry is built, so the test has to set them before drawing.

For the test, each case gains a transition offset and a flag for a transition by shape. The expected margin is now computed per case from getMaxSize, after record.transitionOffset is set. When the flag is on, I add 90, which is the largest absolute component among the shape offsets (40, -25), (-70, 10) and (0, 90). A small helper enables the transitioner and fills its offsets right after each make(). I add one case with a large offset and no by-shape transition, and one with both, on the grid that gets cut into cells. These should keep the assertions that setUps equals the reaching count and that setUps times 10 stays below the number of copies. That pins down that the offset no longer inflates the per-element test, while moves from a transition by shape are still counted.

Because record is shared across cases and possibly across other tests in the fixture, I reset record.transitionOffset after the loop so a leftover offset cannot affect later tests.